The compressor benchmark keeps its block feeder (which loops a test signal into work buffers) and its frame-rate counters private to its own source file, and ties them to that file's signal and sample rate. Other benchmarks need the same thing: feeding a looped signal block by block and reporting frames per second, times faster than real time, and time per frame. Today each would have to copy the code, and the copies would drift. The helpers should be shared across benchmarks, with the compressor benchmark's numbers and counters unchanged.

Right now `BlockFeeder` is a class local to this file. Its constructor takes only a block size and builds `kChannels` work vectors. `next()` copies the next `frames` samples from `signal()` and returns the channel pointers. Before copying, it checks whether `position + frames > kSignalFrames`, and if so it starts again from zero. `reportFrames` works out iterations times block size and sets three counters from that. "frames/s" is a rate, "realtime" divides by `kSampleRate`, and "per_frame" uses `kIsRate | kInvert`. Both helpers reach straight into file-level names: `signal()`, `kChannels`, `kSignalFrames` and `kSampleRate`. Those names are what keep them from being reused.

I plan to lift both into a shared bench header and pass in what they currently take from globals. The feeder gets the signal as a constructor argument, and `reportFrames` gets the sample rate as a third argument. A template over compile-time constants would also work, but an argument is simpler. It also lets a benchmark at another rate or channel count pass its own data without extra machinery. Copying the class into each benchmark is exactly what I want to avoid. In the shared version, the channel count and signal length should probably come from the signal passed in rather than from constants.

Some behaviour has to carry over exactly, or the compressor figures stop being comparable with earlier runs. The wrap stays the same: when a block would run past the end, the feeder restarts at zero and skips the leftover tail instead of splitting the block. The counters keep the same names and flags. The feeder should hold a reference or pointer to the signal, not a copy, so the signal must outlive it. `signal()` here is probably a function-local static, which is fine, but any future caller needs to know this. A block size larger than the signal would still overrun; that needs a check or at least a note in the header.

At the call sites, `compressorBenchmark` and `logExpBaseline` each build the feeder with `signal()` and call `reportFrames` with `kSampleRate`. The benchmark build target needs the bench directory on its include path. Checks to pin down: the existing benchmarks still compile and report the same three counters for each block size, and a small feeder test confirms the wrap point and the copied data.